When a chi-square transformation stops because some columns sum to zero, the stop message only says "Column sums of 0 are incompatible with this transformation." It does not say which species are at fault. The console line does name each column, but the stop itself does not. Users with wide tables must hunt for the empty species by hand. The stop should carry a fuller wording that names the offending species, while the existing short message stays unchanged.

Today `transform` computes column sums when `itrans` is 2 or 3. For each zero sum it reports `events.zero_column(j)` and sets a single boolean. After all rows are transformed, it throws `Stopped(StopReason::kZeroColumnSums, ...)` with a fixed sentence. The boolean throws away which columns were empty, so the stop cannot name them. I will replace the flag with a vector of the 1-based column indices. That keeps the same check for whether to throw and also keeps the information. The throw stays after the row loop, so the behaviour where rows are transformed before the stop is preserved.

`Stopped` probably takes an extra flag and a separate words string; that form of the constructor still needs a look. I will pass the unchanged sentence as the what() text and `false` for the flag. The words are built from that same sentence with its final period dropped, followed by ": species …". Grammar needs care. One index gives "species 2 sums to 0". Several indices are joined with commas and " and " and take "sum". A very long list should not flood the message, so I cap it at five names and then append ", ... (N in all)". That edge case needs checking: when the count is above five, the fifth name is still joined with a comma, not "and", which reads correctly before the ellipsis. The existing test should keep asserting the unchanged what() text. It should also pin down words() for the single-column case, and ideally cover a multi-column case.